When the serial debug dialog is connected to a target that never stops sending, it falls over. Every received byte piles up unbounded in memory, the hex view keeps growing without limit, and the event loop gets swamped with refreshes. The dialog stops responding to clicks.

The dialog should instead keep a bounded tail of the most recent whole lines. It should tell the user how many older bytes it no longer shows, and it should stay responsive for as long as the flood lasts. Clear should empty both the view and that count.

Today the monitor thread's OnPortByte appends each byte to receivedPending_ under receivedMutex_. When the vector was empty, it queues a FlushReceived to the GUI thread. Nothing caps that vector. The QPlainTextEdit has no block limit and keeps undo history. Each flush appends whatever has arrived, so a peer that never pauses means memory that only grows, and GUI work that grows with it.

I'll swap the mutex and vector for a bounded sim::ReceivedTail. Its Push tells me when a flush needs scheduling. It keeps at most kMaxLines whole lines and counts what it drops. The queued call from the monitor thread won't flush right away. It will start a single-shot flushTimer_ set to kFlushIntervalMs (40 ms), unless the timer is already running. That gives at most one bounded refresh per interval and leaves the event loop free in between.

I considered simply capping the vector. I rejected it because a byte-count cap would cut lines mid-way, and the dropped count belongs with the buffer anyway. The editor gets setMaximumBlockCount of kMaxLines + 1, so the line still being filled fits, and undo/redo gets switched off.

A droppedNote_ QLabel, hidden while nothing has been dropped, shows the count through ShowDropped. Clear can no longer just call QPlainTextEdit::clear. A new ClearReceived has to reset the tail and hide the note as well. The header gains accessors for the note and the tail so tests can check them.

The test should flood the pty for a few seconds and check three things. Heap growth must stay bounded. The gaps between ticks of a 5 ms probe timer must stay short while the flood runs. And the bytes shown plus the bytes reported dropped must account for everything sent.